The test helpers spell "colour" the British way in identifiers: the MeshSummary field, and the parameters of the mesh-building helpers. The engine's own API spells it "color" (getColorCount, addColors, getColor, Color). Rename these identifiers to the American spelling so the tests read consistently with the API they exercise. Test behaviour, printed output and comments stay as they are.

MeshSummary holds a mesh's counts and its material's flags so an effect's generated mesh can be compared in one go. One of the counts is a field called colours, filled from mesh.getColorCount(). It is compared in operator== and printed by operator<< as "N colours". The code it calls uses "Color" everywhere, so this field is the odd one out. The same mismatch appears in the parameters of meshWithMaterial and SolidBoxes::add, which pass a Color named colour into getColor(0).set(...). I'm renaming the field to colors and changing its uses in of(), operator== and operator<<. The parameters in those helpers get the same rename so the test code uses one spelling throughout.

This is only a rename. I'm keeping the printed text " colours" in operator<<, because that is human-facing output in failure messages, not an identifier. I'm also leaving prose comments like "one colour" alone. Changing those would widen the change without making the code more consistent. No test needs new assertions: if the existing comparisons still compile and pass, the rename is correct. Before finishing I still need to search for any other reference to MeshSummary::colours elsewhere in the tests, so nothing is left that fails to build.